The directory loader fills in a directory entry from its on-disk record in two places: once during the initial load of the file and once when a storage's children are loaded on demand. The two copies have already drifted. The lazy path leaves a stream's child link to whatever the entry defaults to, while the eager path sets it to "no stream". The eager path also reads the colour from a different expression than the lazy one. I want both paths to produce exactly the same entry from the same record, so a file's tree looks identical however it was loaded.

Today `CompoundFile::Load` walks the tree from `pending`. For each record `r` it writes name, type, clsid, state bits, times, parent, key, left, right, child and colour into `entries_[x]` field by field. It clears `child` to `kNoStream` for anything that is not a storage, and it takes the colour from `raw[x].color`. `CompoundFile::LoadChildren` builds a fresh `DirEntry` from `ParseEntry(DirSlot(x), v4)` with almost the same assignments. It takes the colour from `r.color` and sets `child` only inside the storage branch, next to `unloaded = true`. For streams it relies on the default value of `DirEntry::child`, which I still need to check. It probably matches `kNoStream`, but nothing forces it to.

The root cause is plain duplication. Every new field or fix has to be made twice. I'll pull the shared assignments into one file-local helper in an anonymous namespace. It takes the entry, the raw record and the parent index, and it owns the storage-only rule for `child`. Size and start sector stay with the callers, because only streams carry them and `LoadChildren` already handles them in its else branch. I keep the helper narrow rather than having it build and return a whole `DirEntry`. `Load` writes into an existing slot of `entries_` and `LoadChildren` into a local, so taking a reference fits both without extra copies.

I need to watch the colour. In `Load` I'll switch to `r.color`. That only keeps behaviour the same if `r` there is the same record as `raw[x]`. It probably is, but I'll confirm before relying on it. In `LoadChildren` the `e.child = r.child` assignment moves into the helper. The storage branch then keeps only `unloaded = true`, and streams now get `kNoStream` explicitly. The `TreeDirty` call, the duplicate-name check through `children.emplace` and the pushes onto `pending` stay where they are.

A test should load the same file twice, once letting `Load` fill everything and once forcing `LoadChildren` to populate a nested storage. It should assert that every field matches for both storages and streams. In particular, a stream's `child` should be `kNoStream` and `red` should reflect the record's colour. An entry with an invalid name or a duplicate key should still be rejected as corrupt.